The common window base class is moving to a coroutine-based run: its `Simulation()` becomes a coroutine, and a window's frame wait is meant to be awaited rather than blocking. The Franck-Hertz window still has its own blocking run loop. That loop clashes with the new base: it declares a `void Simulation()`, and its unqualified `Warte(...)` calls no longer reach the global blocking wait. The goal is for this window, and the other windows not yet ported, to keep building and behave exactly as before until each is moved to the new run model.

Today `TFormFranckHertz2::Schleife()` loops while the window is open. It calls `Simulation()` when the heating is on and the switch is closed. Otherwise, if atom movement is checked, it moves the gas atoms and calls `Warte(Verzoegerung)`; if not, it leaves the loop. `Simulation()` runs electron steps through `lauf->Schritt`, waiting between frames, then books results and de-excites the atoms. `Heitzen()` and the `maler_->pause` lambda in the constructor also call `Warte`. Every one of these calls means the global blocking wait that pumps events.

The base class header now declares `Simulation()` as a coroutine returning `Ablauf`, and its documented protocol says a run uses `co_await Warte(Verzoegerung)`. That means the base almost certainly gains a member `Warte` returning an awaitable. Inside any member function, an unqualified `Warte` would then find that member first and hide the global one. The lambda in the constructor is affected the same way, because it sits in member scope. A `void Simulation()` in this window would also collide with the base's virtual, since the return types differ.

I could port this window to a coroutine now. Its loop is tangled up with heating, the `Schleife` driver and `laeuft`/`Stopp` handling, though, so that belongs in a separate step. Instead I rename the function to `SimulationAlt()`, point `Schleife()` at the new name, and write `::Warte` at every call site, including `Warte(0)` in `Heitzen()` and the pause lambda. Behaviour stays identical. The other unported windows get the same treatment, and the test window shows what a ported run looks like. Before relying on this, I should check that this window really derives from the changed base, and that no other unqualified `Warte` call remains in the file.

Testing is mostly a matter of the build succeeding. Beyond that, a Franck-Hertz run should still heat the cathode, animate, stop on "unterbrechen", and honour the delay and stop-pause sliders as before.